A record whose deadline had already passed before the program ever checked it gets flagged as overdue on its very first check. This happens, for example, when a record is added with the date picker's start date. Overdue should mean a promise that lapsed while the program was watching. The deadline must have passed, the link must not be there, and the deadline must fall no earlier than the day of the record's first check. The history should keep the overdue flag by this same rule, so that the list, its hints and reports stop raising false alarms about new records.

Today the overdue decision is asked of a RunRecording instance with only two facts: the deadline and the check's status. The existing test shows this. On a recording without history, a deadline in 2000 with Missing is overdue and the same deadline with Hidden is not. Nothing in that question knows when the record was first looked at. So any record whose deadline is in the past and whose link is absent counts as overdue, even when this run is the first time the program has seen it.

The fix is to add the first check's time as a third input. I want the rule to be a plain function of three values, callable as RunRecording::isOverdue(deadline, status, firstChecked). Then the same rule can be used wherever overdue is decided, not only inside a recording that happens to have a history. I could have derived first-check knowledge inside the recording from its history alone, but that would leave history-less callers on the old, wrong rule. With the time passed in, the caller states what it knows, and an empty QDateTime means "no earlier check: this one is the first", which is never overdue.

The boundaries need care. The comparison is by day: a deadline on the same calendar day as the first check still counts as lapsed after it, while a deadline the day before does not. "Passed" must be strict, so a deadline of today is not yet overdue. An invalid QDate means there is no deadline and nothing is overdue. On status, Hidden means the link is there, so it is not overdue, while FetchFailed is treated like Missing, as the link was not seen. I'll pin each of these as a named row in a table-driven test with SCOPED_TRACE. The anchor is a morning ten days back, with deadlines at minus three, minus ten and minus eleven days.

The history side has to follow the same rule. When a run is written, each record's overdue flag should depend on whether the history already held an earlier check of that identity. The stored entries probably need to carry the deadline's end alongside the flag, so that an Overdue event can be raised in the run where the deadline lapsed. The reader's summaries should expose firstChecked so the list and its tooltips can apply the rule too. The CLI output and the overview likely need adjusting with it, and I'll check those callers.

For the integration half of the test I'll seed a history with one run at that morning, holding a "seen" record checked sixty seconds later. Then a RunRecording over "seen" and a "fresh" URL adds both as Missing with a deadline three days ago. After finish writes two rows, the summaries should show lastOverdue true for the seen record and false for the fresh one. The seen record's firstChecked should equal morning in UTC plus sixty seconds, which confirms the first check is the earliest one and not this run's. The old history-less assertions about isOverdue go away from the earlier test, leaving it only to show that nothing is kept.